The caption-row test for the lists is not independent between cases. Choose Patient's listing keeps the item it was given for its next opening, so whatever one case leaves there carries into later cases and can change what they act on. When a command's result is wrong, the failure message for the mismatched text is also hard to read.

EveryListKeepsADataRowCurrentAndItsCommandActsOnIt clicks each list's command button and compares c.acted() against the expected entry in actedAs. The frmCashPatient listing keeps the item it was handed so it can be shown on the next opening. That kept item outlives the form, so it survives TearDown, where today only the global searches in modGlobals are reset. A later parameter that opens the cash patient list then starts from a leftover choice, not from a clean one. The grid's cursor handling is also changing: when focus comes in with no current cell, FlexGrid::moveCursor returns the view's own target and no longer jumps to the first data row. That probably makes the outcome depend more on what state a list starts in, so I want each case to start clean.

I clear the kept item in TearDown, next to the existing resets, and include the frmCashPatient header for it. Clearing it in TearDown rather than in individual tests covers every parameter, but not the case where the command closes its list and it is created again with ui::createForm within the same test. I also compare the two strings as std::string, so a mismatch prints readable text. The test should still show that each list keeps a data row current, and that each command acts on that row whatever the previous case did.